Commands pass their failures to the main window's toolbar error report as bare integer codes. A command that has already shown its own message has to return 0 to avoid a second one, and any code the report doesn't recognise is dropped without a word. Failures should carry their kind, so the report knows which message to show and which failures to leave alone. The commands tests should check this behaviour directly.

The window hooks return an int today. The tests set each hook with a lambda that counts its runs and returns 0. To reach the report's message, they install a NextScreen hook that returns 424, trigger toolbar button 22, and expect "Object required. Possibly [Output.Xls]". They then return 12345 and expect no new message. The document and results window commands are moving to a Status result: success, a Failure carrying text, or a failure with an ErrorKind such as ObjectRequired or ClipboardUnavailable. With that in place, hooks no longer need to return anything. They report their own failures, so in this test file each one just increments its counter. A hook also can't stand in as a channel for injecting error codes any more, so the test drives the report directly with window->reportError, and the file now includes error_report.h.

The test has to pin down two things. A failure made with reportedFailure(ErrorKind::ObjectRequired) still produces the same "Object required" text. A plain Failure whose message the command has already shown adds nothing to the desktop's messages, so the count stays at 4. The "unknown code" case disappears, because an ErrorKind can't hold an arbitrary number. The hook-counting test still needs to confirm that menus, buttons and keys each run their hook. Whether anything else still relies on int hook returns needs a look across the project.